The Japanese message texts and dialog titles are typed out again at every place they are shown. Examples are "選択エラー", "文書情報無し" and the document-save error. Copies can drift apart, and one wording change means hunting through many files. Each text should be written once and shared by every caller.

Today SaveAndOpenDocument builds its failure message from a literal "文書を保存できませんでした。" plus a newline, the path and the error in parentheses. It shows that under a literal title "文書保存エラー". Other callers repeat the same texts word for word, such as "医薬品を選択してください" with "選択エラー" in several forms. Nothing ties those copies together.

I want one shared header in the shell layer holding each fixed text and title once. Messages that carry a value are composed where they are shown, from the shared pieces. That keeps the header free of formatting helpers. Here that means keeping the path and error concatenation local and swapping in the named sentence and title. It also means appending the newline as a char of its own, because Messages::DocumentNotSaved ends at the full stop and holds no newline. The resulting text must stay byte-for-byte identical, including the full stop before the newline. A check should compare the composed message and title against the former literals.